Large mesh deformations with several worker threads are slower than they should be, especially on loaded or virtual machines. Today a parallel pass is all-or-nothing: the calling thread reads vertices from the host, hands a batch to the workers, waits until it is done, then writes the results. None of that host I/O overlaps the maths. Workers also fall asleep between batches that arrive only a few hundred microseconds apart, and they wake late. The pool should let the host's reads and writes run alongside the workers, and idle workers should pick up the next batch promptly. Results must stay identical.

Right now worker_pool::run does everything in one call. It returns early for a non-positive count, and runs inline when there is one thread or one task. Otherwise it publishes the task, bumps generation_ and notifies, then works lane 0 itself through take_tasks(0). After that it waits on done_ until busy_ is zero and rethrows the first failure. The caller cannot do anything between handing tasks out and the workers finishing, so the deformer's host reads and writes are serialized with the maths.

I'll split run into begin and finish, and keep run as begin followed by finish. begin publishes the run under the mutex and returns. The single-thread or single-task case must still skip the workers, but finish has to know that. So I record it in an on_caller_only_ flag. finish then runs take_tasks(0) to cover all tasks in that case, and skips the done_ wait.

A negative count now clamps to zero rather than returning early. It falls into the caller-only path, where take_tasks does nothing. begin only starts the threads when they are actually needed.

For the late wakeups, each worker spins briefly before blocking. It polls generation_, yielding, for a few hundred microseconds until a new generation appears. This means generation_ becomes std::atomic, still written under mutex_ so the condition variable logic stays correct. The spin is bounded and yields, so an idle pool doesn't burn a core for long. The condition-variable wait still follows as a fallback.

The deformer then double-buffers its batches and calls begin and finish around its own I/O. It also keeps its buffers across passes to avoid page faults.

The tests should cover begin, then caller work, then finish, for 1, 2 and 3 threads, with every task running exactly once. A failure thrown through finish must reach the caller, and the pool must still be usable afterward.